Bank statements are going to be read in and booked against the payment accounts, but today a payment account row (bank 1 and 2) records no IBAN. Without it there is no way to tell which account a given statement belongs to. Each payment account needs to carry its IBAN.

The ZAHLUNGSSTEUERUNG table today holds only Kennzeichen, Bezeichnung and KontoNr, keyed by Kennzeichen. That is enough for booking a payment onto an account number. It is not enough to match an incoming bank statement to the bank row it belongs to, because that match needs the account's IBAN. I am adding a text column IBAN, 34 wide, since that is the longest an IBAN can be.

I mark it since(5) so it arrives with schema version 5, next to the bank statement tables, the mandate block reason and RECHNUNGSTEXT.Termin. The version comment has to mention it too. Existing databases probably get the column by the growth mechanism, with no value until someone enters one. Code that reads the IBAN must therefore treat an empty value as "no account matched" rather than failing. I should also look at whether the dialogs for editing payment accounts need a field for it. A test should check that a version 4 database gains the column on upgrade and that a fresh catalogue creates it.